Decode passes stall when their nodes start parallel loops. A decode pass encodes its whole graph into a single command buffer over a few tenths of a millisecond, and the thread pool's workers sleep for most of that time. The first parallel loop they are needed for waits while they wake, which on a virtual machine costs tens of microseconds per wake-up. Keeping the workers busy-polling through the whole encoding is not acceptable either, because it takes scheduler time from the rest of the system. Decode is latency-bound, so it needs workers that are already awake near the end of each pass without spinning for its full length. Prefill and profiled runs should behave as they do today.

Today VNGraph::run walks the nodes in step order, encodes each one into the command buffer, and commits at the end. Nothing controls the pool's workers during this. They sleep between loops, so whenever a node in a decode pass runs a parallel loop, the leader waits for them to come back up. Their wake-ups reportedly arrive two by two, which makes the first loop slow. My first thought is to wake them as the pass starts, but then they poll for the entire encoding, and that is exactly the scheduler cost I want to avoid.

Instead I will wake them shortly before the pass ends. I'll keep a std::optional<PoolHold> from platform/parallel.h. It stays empty until step reaches wake_step, gets emplaced at that point, and is released when run returns. I still need to check exactly what PoolHold guarantees about keeping workers polling until the team takes them. I'll compute wake_step from lastEncodeMs, the previous pass's encoding time. When that time exceeds the lead of 0.08 ms, the share of nodes left to encode is lead divided by lastEncodeMs. Otherwise, including the very first pass when no measurement exists yet, I fall back to a fixed share of 0.25. The result is wake_step = nodes × (1 − share). I need to confirm that lastEncodeMs actually gets measured and stored after each decode pass, because if it never updates, the fixed share applies every time.

Some cases need care. Prefill and profile runs keep wake_step at UINT64_MAX, so they never take the hold. Prefill splits into several command buffers and polls the cancel word, and profiling should not have its timings disturbed. The condition is step >= wake_step with a guard on the optional already being engaged, so the hold is taken at most once per run. If a cancellation throws, the optional's destructor still releases the hold.

The worker team is changing alongside this. Short loops now offer chunk c to seat c first, so threads starting a loop do not all contend on one counter. The tests there should establish that every iteration runs exactly once in both loop modes and that an exception fails only its own loop. The wake timing in run is hard to assert directly, so for that part I will check that decode results remain unchanged.